Every failure in the program is reported through the same hand-built error box: title "Error", the message, an OK button and the exclamation icon. That five-argument call is repeated at each site, often with a string conversion. Failure reporting should be one short, consistent call, so no site can drift to a different title, button or icon.

In SheetView, both M_Property_Click and showSheetView report a failed renderSheet the same way. Each calls prompts.message with QStringLiteral("Error"), QString::fromStdString of the error's message, Prompts::Buttons::Ok and Prompts::Icon::Exclamation. The same pattern recurs in the view-settings and options dialogs, the image export, the startup catalogue load and DocumentCommands::showFileError. I'll give Prompts a non-virtual error helper that builds that exact box. It takes a QString, with a std::string overload, so callers can pass error().message directly. The prompt keeps going through the virtual message, so test fakes that record message calls still see the same title, buttons and icon. Making error virtual would instead make every fake implement it.

Behaviour must not change. showSheetView still returns false before exec, and M_Property_Click still leaves the last picture showing. The header needs <string>. Having both overloads might make some argument types ambiguous, so I'll check every call site. A test should use a recording fake and assert that a render failure produces exactly one message with title "Error", the original text, Ok and Exclamation.